When saving the name list fails because no temporary file can be created, the function just returns an error. The screen can be left with leftover disk-space warning text, and the user never learns that their changes were not saved. The screen should be cleaned up, and the user should be told clearly that the changes were lost and why.

Right now `rewrite_name_list` opens `name_file`, then calls `open_temp_for_writing`. If that returns null, it closes the source and returns -1 without saying anything. The comment I'm adding points at a disk-space guard that writes lines to the screen. That guard probably lives inside `open_temp_for_writing`, and I should confirm that. If it does, a failure leaves its text on the display, and the user gets no explanation. I'll grab the whole screen with `save_image` just before the temp open. On failure I'll put it back with `restore_image`, then show an `alert_box` naming the file and the lack of room. The buffer is static and sized `SCREEN_COLUMNS * SCREEN_ROWS * 2`, so it stays off the stack. That size assumes two bytes per cell, which I should check against what `save_image` actually writes.

I'm doing the cleanup here rather than in the guard because only this caller knows a save was abandoned. The success path doesn't restore the screen, so whatever the guard shows there stays as it is now. The -1 return value doesn't change either. For testing, I want a case where the temp file can't be created. It should check that the screen after the alert matches the one saved before, and that the source file still gets closed.